A question that writes a Celsius temperature without its degree sign ("a blackbody at 1500 C") has its "C" taken as the coulomb, so the temperature is lost. The reader should flag such a value as a unit it does not read, and say which temperature spellings it does read. A real charge in coulombs ("a charge of 3 C") must still read as written.

Today the grammar parses "C" after a number as the coulomb, and the unread-unit code takes it up again only when "per" and a spelled measure follow it. In a thermal question that gives the user a charge where a temperature was meant, with no hint that anything went wrong. I want a bare "C" right after a number treated as an unread unit, but only when the question has no word about electric charge. So I am adding a word class, CHARGE_WORDS, next to DEGREE_WORDS and DEGREE_SCALE_WORDS, holding charge, coulomb, capacitor, electron and ion, each with its plural.

I am leaving out "electric" and "charged" on purpose. Heat questions use them about other things: "an electric heater", "a tank charged with air". If they counted, the old misreading would come back in exactly the cases this is meant to fix.

Only a single-token unit whose raw text is exactly "C" is affected, so "cm" or a lowercase "c" are not. Where a temperature is not expected, the value should stay as the grammar read it.

Alongside this, the doubt message needs to be recognised as naming a temperature unit, so the reply can close with the sentence listing the temperature units that are read. A test should ask about a blackbody at 1500 C and check both the doubt text and that closing sentence. A coulomb case with a charge word in the question probably deserves a test too.